When text is captured at a finer grid step, each character's advance is rounded to whole device pixels separately. The rounding errors add up, so a line's length changes with the resolution. A saved line should be as long at every precision. Classic 96 dpi output should stay exactly as designed.

Today outputText selects the font, sets the alignment and calls TextOutA. The platform then places each character after the previous one using its advance rounded at the device resolution. Each of those rounding errors is small, but across a line they add up, and differently at 254 dpi than at 2540 dpi. So the length of a line depends on the precision. I want the option to lay characters out from the font's unrounded advances instead. I keep a running sum, and each character's start is that sum rounded once. The per-character widths I pass to ExtTextOutA are then the differences between consecutive rounded starts, so no rounding error accumulates. I could round each advance on its own, but that is exactly the drift I am removing.

Device stays the default, so existing callers and the classic capture keep calling TextOutA unchanged. Callers pick Linear through an added parameter on outputText. The capture's parameters, the save precision (saveAdvances) and the command-line options need to carry the choice through. Tests should pin that each precision passes its advances to the capture, that classic matches the old output, and that the baseline lands at y = 0 for every face at each step.